The texture file-format readers and the linked heap can't be built when several source files are compiled together as one translation unit, as a unity or jumbo build does. Each file keeps private helpers under the same names in its own anonymous namespace, and some of those names have different values in different files. Merged together, they clash and compilation fails. Small little-endian byte readers are also copied into several files. The sources should build cleanly both ways, with no duplicated byte-reading code, and every format must parse exactly as it does today.

Tex2Format, Tex1Format and DDSFormat each declare a file-local `HEADER_BYTES` in an anonymous namespace, with the values 16, 12 and 128. Each also has a helper called `ReadHeader`, and Tex3Format has one too, although their signatures and return types differ. Tex2 and Tex1 both define `LittleU16`, and Tex2 and DDS both define `LittleU32`, with identical bodies. The linked heap has the same kind of generic names, `HEADER_SIZE` and `WriteGuardWord`. That is fine while every .cpp is its own translation unit. Once several files are concatenated into one unit, though, the anonymous namespaces merge. The constants then collide, and the `ReadHeader` overloads and copied helpers turn into redefinitions or ambiguities.

There are three fixes to choose between. I could leave the files out of the merged build, or wrap each file in its own named namespace. I would rather give every file-local name a prefix for its owner: `TEX2_HEADER_BYTES` and `ReadTex2Header` here, and the matching Tex1, DDS, Tex3 and linked-heap names elsewhere. That keeps the code local and readable and makes the rename mechanical. The byte readers are the exception, since they really are shared. So they move into one small shared header that all three format files include, instead of being renamed three times. The functions in that header probably have to be `inline` so that including it from many files doesn't break linking.

Behaviour must not change. Tex2 still rejects lengths less than or equal to its 16-byte header and still requires the length to be exactly header plus data. The pixel data still starts right after that header. The shared `LittleU16`/`LittleU32` must decode exactly as the removed copies did. A test should build these files as one merged unit and confirm that Tex1, Tex2 and DDS samples parse the same as before, including the boundary lengths.